The glasses page test reads the page's output too loosely. When it waits for a line such as "banner", "forgot" or "problems", it skips any other lines along the way, so extra, misplaced or out-of-order output passes unnoticed. An "error" line only stops the wait. The test also never checks that the companion reports the glasses' stop request to its user. The test should require each expected line to be the very next one the page prints. It should confirm the companion's own account of the stop, and it should no longer check screenshot files.

Today `expect` loops inside `waitUntil`, reading every available line. It stops when the first word matches `word` or a line starts with "error ". Everything else is logged to `said_` and dropped. So the test's sequence of `expect` calls only proves that the words turn up in some order among other output. It does not prove that the page prints exactly them. The prefix check is loose too. When a line has no space, `indexOf` gives -1, `left(-1)` is the whole line and `mid(0)` is the whole line again, so a bare word matches and returns itself as details.

I am making `expect` strict. It waits until a line is readable or the process has stopped, reads that single line and records it in `said_`. It returns the details only if the line starts with `word` followed by a space. Any other line, an "error" line included, gives nullopt, and the existing `ASSERT_TRUE` or `EXPECT_EQ` then fails with the dump. That replaces the special error handling with one rule. It also ties the test to the exact order the page writes in, which is the point. The loop around `expect("banner")` before and after a reload now needs those banners to come back to back. If the process has ended with nothing left, the read line is empty and the test fails with the dump. I still need to check what `chopped(1)` does on that empty read.

After the stop_thread result, the companion should print "Glasses asked to stop \"Task t1\": succeeded, Codex was asked to stop." I'll wait for it with `waitForLine` before resetting the companion, so the stop is seen from both sides. The screenshot existence checks go away. The headless test's header comment now points a replaced App Server at this test, so its scope should stay focused on the page's protocol.